The window's zoom and size limits are worked out once, when the window opens, and never follow it afterwards. The highest zoom depends only on the display scale, so it cannot shrink when the window moves to a monitor with a smaller work area. The sizes a plugin asks for ignore the zoom, so a window can be made narrower than its content at the current zoom. The zoom ceiling should follow the monitor the window is on, editors should be told that ceiling each frame, and asked-for sizes should respect the content width at the zoom that will actually be drawn.

Today ShellContext builds `limits_` in its constructor from `window_limits(request, dpi_scale)` and keeps it for the window's life. `set_zoom_factor` bounds a requested zoom with `bounded_zoom(zoom, dpi_scale_)`, a ceiling that depends only on the display scale. `request_window_size` clamps to that fixed `limits_`. Neither the zoom nor the monitor enters either calculation. As the window code starts tracking moves and a content width that widens with zoom, those frozen values go stale.

I'll keep the `WindowRequest` itself in place of the precomputed limits, and compute limits when a size is asked for, using `window_limits(request_, dpi_scale_, next_zoom())`. `next_zoom()` means the pending zoom if one is queued, otherwise the current one. I use the next zoom rather than `zoom_` because a zoom set this frame is what the window will be drawn at. Clamping to the old zoom would accept a width that is too narrow a frame later. Caching limits per zoom is an alternative, but it adds invalidation for little gain.

The zoom ceiling becomes a stored `largest_zoom_`, seeded from `largest_zoom(MAX_PIXELS_PER_POINT, dpi_scale)`. `set_zoom_factor` clamps to it with `bounded_scale`. A new `set_largest_zoom` lets the shell lower or raise the ceiling when the window lands on another monitor. If the zoom about to be drawn is no longer within the new ceiling, it queues the ceiling as the pending zoom and asks for an immediate repaint, so the change shows without waiting for input. Raising the ceiling leaves the current zoom alone. `input_.largest_zoom_factor` is filled in the constructor, in every `fill_input_frame`, and at once in `set_largest_zoom`, so editors can grey out zoom-in at the limit. The shell's move handling and pixel limits need updating to call this. The scripted test context should mirror the same rules so tests match the shell.

Tests should pin these points. Lowering the largest zoom below the current zoom queues exactly that largest value and triggers a repaint. Raising it leaves the zoom alone. `set_zoom_factor` above the ceiling stores the ceiling. Non-finite or non-positive zooms are still ignored. A width request narrower than the content width at a just-set zoom comes back widened. The input frame reports the ceiling both before and after a change.